A loop that builds a map or set by repeatedly updating its own loop variable is slow. A typical case is recurring with an assoc onto the accumulator. Every iteration copies the whole collection, even though nothing else can observe the old value, so the cost grows quadratically with the collection's size. When the loop variable is the only holder of its value, such updates should change the collection in place. When the variable is shared, or read anywhere else that could see the change, the behaviour must stay exactly as it is today. This matters for ordinary accumulation-heavy programs.

Today a recur compiles all its values through compile_args, and a named native call emits its arguments and then a plain CallNative. The compiler records nothing about which values are updates of the variable being rebound. At runtime every assoc-like native therefore builds a new map or set, and the old one becomes garbage on the next iteration. The VM side is probably getting an owned bit on heap cells, a call_native_owned path that uses a native's in_place form, and quickened words kQOwnedCall and kQGetLocalShare chosen from Prototype::owned_words. My job here is to compute owned_words correctly.

Detection comes first. I need to know, for each recur value, whether its code is exactly "GetLocal of the variable's own slot, then the rest of the arguments, then CallNative of an in-place native". To do that I have compile_native_call note in last_native_call where the arguments start, where the first argument ends, and where the call word sits. owned_update_at then checks four things: the call is the last word emitted, the args began at the value's start, the first argument is a single word, and that word is GetLocal of the slot. It also requires the native's table row to have in_place set. Discard slots never qualify. This means rewriting compile_recur to compile each value itself instead of calling compile_args, so I can take the start position per value. I thought about pattern-matching the AST instead, but a name could resolve to a local that shadows the native. Matching the emitted bytecode avoids that question.

Next, an update counts only if no later recur value reads the same variable. Recur values are all evaluated before any rebinding, so a later GetLocal of that slot would see the mutated collection. I scan the code after the call word for that exact GetLocal and drop the update if it is found. Surviving updates go into owned_updates, tagged with the current loop depth.

When a loop body finishes, in both compile_loop and compile_fn_clause, finish_owned_updates takes the updates that belong to that depth. Each update's call word goes into owned_words. Every other GetLocal of that slot in the body from start_ip onward also goes in, as a sharing read, so that any use that might keep the value alive clears the owned bit. The update's own read is skipped, and duplicates are avoided. The processed updates are then erased. I call it before popping the loop so the depth still matches.

Edge cases. A nested loop is its own entry in f.loops with its own depth, so its updates are kept separate, but an outer variable read inside it still counts as a sharing read for the outer loop. Reads inside a nested closure live in another builder, so that capture probably relies on the VM or on upvalue capture clearing ownership. I need to check that. Searching for an identical code word might also match a constant-like word that happens to equal the GetLocal encoding; the only cost is a spurious share, so the result is conservative. There are two smaller changes. ClauseCompile's guard_proto becomes a unique_ptr, and finish_function gains an overload that writes into an out-parameter. Both keep compile frames smaller, since the recursion now goes through more code.

Tests should cover several cases. An assoc-accumulating loop must give the same result as before. A loop that also keeps the old accumulator, either in another recur value or in a let body reading, must show that the kept value is unchanged. Tail recur in a fn clause should be covered, along with nested loops and a local shadowing the native name.